In a backup place without timestamp folders, a run in another form (now encrypted, or with different packing) writes an archive under a new name and leaves the earlier archive there. Both versions are listed, but only one set list exists per place. Restoring or analysing the older version then uses the newer version's list. Each version beside another should keep and use its own set list.

Today setListPath, findSetList and dropSetList are keyed only by set name and location. A flat place that lists two versions side by side therefore shares one set list. Callers also look up the list by location alone: restore planning in plan() and the version walk in find(), which parses each version line. So the older version gets the newer one's sources. I keep the place's list as the newest version's, which leaves the current behaviour and the existing files alone. I add overloads that take the archive path and key an extra list as "set|location|beside|archive".

findSetList with an archive first tries that beside list, then falls back to the place's list. An empty archive falls straight back to the place's list. dropSetList with an empty archive does nothing. The callers pass chosen.archivePath and VersionRecord::parse(line).archive(). Whatever writes the list for a version that is being left beside a newer one still needs a look. Probably remove() should also clear the beside lists. A test should switch the packing or the encryption on a flat row and then restore each listed version byte for byte.